The FTP client fault tests duplicate the same shape in several places. The reply-fault suite and the data-fault suite each declare their own parameterized fixture, and both call a shared helper on the fixture. A separate suite re-runs two of those failure scripts only to check that the status code, the last response and the error message all describe the same failure. The input-refusal tests are split in two as well. I want one parameterized failure test that runs every table row, with the consistency check available to any row through its own check, so each failure scenario lives in one place.

Today FtpFault::EndsOnce holds the body of the shared test. It serves the row's script and sets the row's timeout. It expects Transmit to fail and waits for one done record. It then compares the error and message, treating a negative expected error as "any nonzero" and an empty message as "any". After that it runs the row's Check, restores Timeout and OnProgress, and optionally confirms the next request works. Two thin fixtures, FtpReplyFault and FtpDataFault, wrap it. FtpFailureTexts repeats the serve-and-fail steps itself for "ControlConnectionLostMidUpload" and "ReplyLineTooLong", then asserts that LastResponse, StatusCode and FtpReplyNumber of the ErrorMessage agree, and that the message is not "426 Timeout".

I'm moving the EndsOnce body into a single TEST_P on one FtpFailure fixture, instantiated once as Reply and once as Data. The fixture's declaration probably lives in the shared header and still needs a look there. Putting the body in the test rather than keeping it as a fixture method means the suites no longer each need a fixture. The text-consistency assertions become a free function, ExpectOneFailureText(FtpFault&), so they can serve as a row's Check. The lost-connection script becomes a Data row with a 4 MiB size and a 5 s timeout. The EndlessLine row already has a 5 s timeout, so it calls ExpectOneFailureText alongside its existing "Reply line too long" display check.

I also need to watch one detail. ExpectOneFailureText reads Done[0], which is only valid because the test asserts WaitDone(1) first. The lost-connection row now goes through Transmit plus the generic error check instead of TransmitSync, so it must still produce a nonzero error. The refusal tests fold into one table-driven test as well, and the empty-host case checks that the socket exception message is raised.